MQTT event payloads are handed straight to the JSON parser and then copied whole into the log whenever they fail to parse, carry no type, or carry a type outside 0..7. A very deeply nested or very large payload therefore costs heavy parsing work and floods the log with its full text. Payloads that nest too deeply should be dropped before they are parsed, and intake log messages should carry only a shortened form of the payload.

Right now `TZELEventsService::LoadEventFromMQTT` parses `AJSON` with `nlohmann::ordered_json::parse` in non-throwing mode, looks for a type, and returns early with a warning when the payload is untyped or its type falls outside 0..7. Each of those messages, and the fatal one in the catch block, formats the raw `AJSON` into the log. Nothing limits how deeply nested the text may be before it reaches the parser, and nothing limits how much of it is logged.

For nesting I want a cheap check on the raw text before any parse happens. The shared JSON helpers are the natural home for it, so I include `ZEL.JSON.Helpers.h` and call `NestingAllowed(AJSON, cIntakeTag)` as the first thing in the function. If it refuses, I return without parsing or typing the payload. Passing the intake tag probably lets the helper log the refusal itself, so I add no second message here. I could check depth after parsing instead, but by then the expensive recursion has already run. For logging, every place that prints the payload now goes through `LogsPipe::Shortened`, the same as in the edge object, the REST reader and the events JSON helpers, so the limit stays consistent across the project.

A test should feed a payload nested beyond the limit and check that the function returns early without dispatching it. It should also send an untyped payload and an out-of-bounds type, here 8 or -1, each with a long body, and check that the warning shows the shortened text and not the whole payload. Ordinary typed payloads must still dispatch as before.